The test helpers that read back split pieces only take a stem. Splits now name their pieces from a fuller naming description and can run out of names. Tests need to read and check pieces named any way the splitter can name them, not only by stem.

The header declares ReadPieces and ReadPiecesAlone with just a stem, which defaults to empty. They walk PiecePath(dir, stem, k) from 1 until a file is missing. SplitOptions now inherits its naming from PieceNaming instead of holding a stem field. PieceFiles, FindStalePieces and the path helpers all take a PieceNaming. Tests that set other naming fields therefore could not read back what was written. I will add overloads that take a PieceNaming and keep the stem versions as thin wrappers. The stem wrapper builds a default PieceNaming with only the stem set, so existing callers keep their behaviour.

I am keeping the stem overloads rather than replacing them so the many current call sites stay untouched. ReadPiecesAlone with a naming reuses ReadPieces and then expects ListDir(dir).size() to equal the piece count. The stem variant of ReadPiecesAlone probably needs to forward the same way, which still needs a look. Tests should check pieces written under a non-default naming. They should also cover the too-many-pieces ending, where nothing may be left in the folder.